The client finds its operating-system facilities, such as the secure store, clock, tunnel, tray and notifier, through process-wide singletons that the app fills at start. Anything can reach for them at any time, and a missing one is only caught by a fatal stop at runtime. I want each platform's setup to produce one owned set of facilities that is handed to the objects that need them. Dependencies then become explicit, and tests can build isolated fakes without global state.

Right now the Linux setup function installs each native facility into a static Seam slot. It keeps the pointer that Seam<SecureStore>::install returns so it can hand the keychain store to SodiumDataProtection. The helper-backed tunnel goes in over the system bus, and the desktop notifier goes in over the session bus. Callers such as ApiService then call Seam<...>::get(), which ends the process through qFatal if nothing was installed. The Seam template goes away in favour of a Platform struct of unique_ptrs. So this function must build and return a Platform value instead of installing into slots.

The construction order and arguments stay the same. The difference is that SodiumDataProtection takes *platform.secureStore, which the struct owns, so the reference stays good for as long as the Platform lives. I leave ruleTool empty here on purpose, because the Linux helper keeps the kill switch itself, as the existing comment says and the struct's comment now records. The window field also stays unset in this function. Whether anything else fills it still needs a look. The Windows file builds its tray as a local first so TrayMessageNotifier can take a reference before the move. Linux has no such coupling, since DesktopNotifier only needs the session bus.

Every consumer that called Seam::get now has to take its facility through its constructor. ApiService is one example, and it has to be handed SessionEvents too. The composition root probably needs to keep the Platform alive longer than all of them. A test should check that the returned Platform has every field Linux sets filled and ruleTool left null, and that data protection reads and writes through the same store.